The updater's downloads are too fragile and say too little when they fail. A server that answers with a redirect fails the download. So does one that compresses the body on the fly. There is no way to go through an HTTP proxy. An interrupted large file starts again from byte zero. Apart from a refused TLS handshake, the caller learns nothing about why a transfer failed, and it cannot tell a passing problem from a permanent one.

I want the fetch to follow a bounded number of redirects, with no loops and no fall from https to plain http. It should honour the proxy settings and decode gzip bodies unless the file itself is a .gz. For digest-checked files it should continue an interrupted transfer. When asked, it should request a fresh copy. Every failure should come back as one readable line, with whether a retry makes sense and any Retry-After the server gave.

Today httpGet does everything in one pass. splitUrl cuts the address into host and path and also reports https. It connects and starts TLS when needed. It then sends a bare GET with User-Agent, Host and Connection: close, reads the header up to 64 KiB and refuses any status that is not 2xx. The body is streamed into a ".part" file that PartFile renames on commit. The only text the caller gets back is the TLS error through the `failure` pointer. Every other failure is a bare false. A 301 counts as a failure. A reset before the first byte even counts as "no response" and returns true.

The root cause is that one request equals one call, and the call has no way to say what happened. To follow redirects and restart after a 416, I need to issue a request more than once. I will move one request and response into fetchOnce, which returns a Step: Stored, NoResponse, Failed, Redirect or Restart. httpGet becomes a loop over it that owns the redirect policy. I could recurse, or put a loop inside the old body, but a single loop keeps the visited list, the redirect count and the https-to-http refusal in one place. With kMaxRedirects at 5, the sixth redirect fails. Results go into an HttpResult holding a failure line, `retryable`, `retryAfterSeconds` and `events`. The worker then logs on its own thread and decides about retries. isRetryableStatus lists 408, 429, 500, 502, 503 and 504. Socket failures are retryable unless they came from a cancel.

Resume changes PartFile. It takes a keep-on-failure flag, opens in append mode when continuing, and has discardOnFailure. A full disk, an overrun of `maxBytes` or a failed commit must not leave a ".part" that later gets built on. I only send Range when the part file has a size. A 206 is appended only if rangeStart equals what I asked for and the body is not being decoded. Any other 206 deletes the part and fails, and it is retryable only when a range was actually requested. A 416 on a resumed request means the part is longer than the file, so the loop removes it and fetches again without resuming. A 200 in answer to a range simply starts over, and I record that as an event.

For encoding, I will send Accept-Encoding: identity. gzip and x-gzip bodies still get decoded through GzipBodyDecoder, unless the path before any query ends in ".gz". A decoded body is never kept for resume, because an encoded range cannot continue it. Any other encoding fails. The proxy applies to http:// only, as with curl. The target is then the absolute form, and Proxy-Authorization is built from the proxy's user info. Every text the server chose passes through forLog, which drops control bytes and stops at 200 bytes, or arrives already cut that way like the status line, and addresses go through withoutCredentials first.

Other parts need to change with this. The header gains the options and the result struct. HttpResponseHead needs status, statusLine, location, contentEncoding, rangeStart and retryAfterSeconds. URL parsing, location resolution and proxy bypass live in their own modules. The download manager wraps the call in retries. splitUrl goes back to http:// only, so whatever still calls it with a `secure` pointer, probably connectToHost's callers, needs a look.

Tests should pin down several things. A redirect chain of five passes and a sixth fails. A loop back to an earlier address is refused, as is https to http. A 416 restarts once. A 206 with the wrong start deletes the part. A stall keeps the part when resume is on, and a write failure drops it. A ".gz" path is stored raw, while other gzip bodies come out decoded. A close before any byte still returns true, while a reset there now fails as retryable. Failure lines carry no credentials or control bytes.